The file I/O tests set up the same fixtures several times over: one test builds a regular file, a directory, a FIFO and a symlink to check reading, and another builds almost the same set to check writing. The atomic-write tests are also split, and some only check a size where they could check the content. This makes the suite longer to read, and it leaves gaps, for example reading through a symlink that points at a FIFO. I want fewer, table-driven tests that check reading and writing against the same files, with exact content checks, and no loss of coverage.

Right now `ReadWholeFile` and `AtomicFile.SpecialFilesAndMissingFoldersAreRefusedWithTheReason` each build a temp dir with a folder and a FIFO. The read test also makes `ten.txt` and `link.txt` and uses `/dev/zero`. The write test adds `link` (a symlink to the FIFO) and a path under a missing folder. The refusal reasons are the same text on both sides ("it is a directory, not a regular file", "it is a FIFO, not a regular file", "No such file or directory"). Keeping them in two tables means the pairing is never checked. It also means the read side never tries the symlink to a FIFO.

I'll merge them into one `FileIo` table. Each case carries a path, a read limit, the expected read reason (nullptr means the read must return "0123456789"), and a `write_what` that is "Cannot replace", "Cannot create", or nullptr for "don't write". For cases that do write, the write error's reason must equal the read reason exactly. That ties the two code paths to one wording. Reads keep `HasSubstr`, because the read reason may carry extra text such as the size figures.

Not every case should be written. Writing to `ten.txt` or `link.txt` would succeed and replace the content that later cases read. The limit-9 case is about reading only. `/dev/zero` is a device whose folder we must not create temp files in, so it stays read-only. The new read cases are `link` and `none/out.cdg`. Reading `link` follows to the FIFO and must refuse without blocking. That is the point of the non-blocking check, and it is the gap the old read test left. Reading under a missing folder should report ENOENT. Because the table now creates `ten.txt` and `link.txt` too, the final `Names_In` check has to list all five names. It still asserts that the FIFO survives and the folder stays empty after the refused writes.

The two `AtomicFile` tests about invisibility before commit and about an abandoned file also share setup, so I'll fold them together. I'll keep the written string in a named variable of `3 * Atomic_File::Buffer_Size` bytes, so that part of it reaches the disk before commit. After commit I'll compare the whole content, not just the size. Then I'll open and abandon a second `Atomic_File` that appends "new". The file must still hold exactly `written`, and the directory must hold only `out.bin`. This is stronger than the old abandon test, which started from a hand-written "old" file. Here the file being protected is one that `Atomic_File` itself committed, and the mode check stays in place.

The separate "Writing" banner no longer fits once the tests interleave, so it goes. In `RemoveOnSignal` the temporary `left` vector only feeds one assertion, so I'll inline the conditional into the `EXPECT_EQ`. Behaviour is unchanged.

No production code changes here; these tests pin existing behaviour. What the tests must pin down: reads of regular files and symlinks to them return the bytes. Non-regular targets, including one reached through a symlink, are refused with a type-specific reason and without hanging. A refused write names the same reason as the refused read, and leaves the FIFO, the folder and the directory listing untouched. An uncommitted `Atomic_File` never disturbs the committed file.